The scripted V4L2 device in our tests can only describe cameras we build by hand. That means the backend is never checked against what real cameras actually report. Real cameras list different frame intervals for each resolution, while the fake offers one interval list per pixel format for every size. I want to feed the fake the text that `v4l2-ctl --list-formats-ext` and `--list-ctrls-menus` print for a real camera, and get back a node whose formats, sizes, per-size intervals and controls (including menu items) match that listing. Then the tests can check the modes and controls offered for real hardware.

Today a fake node is built from `Format` entries. Each entry has a pixel format, a list of sizes and one list of intervals. In `enumerate`, the frame-interval path looks up the format by pixel format and returns -EINVAL if it is missing or if the index is past `format->intervals.size()`. Otherwise it copies `format->intervals[index]` and fills in the index, pixel format, width and height. The width and height the caller asks for are ignored when the list is chosen. So every size of a format claims the same rates. Real UVC cameras don't behave like that: high resolutions usually offer fewer, slower rates.

To model this I add a per-node `sizeIntervals` map keyed by (pixel format, width, height). It lives in the header. During interval enumeration I look that key up. If it is found, that list is used; if not, I fall back to `format->intervals`. All the existing hand-built nodes keep their behaviour, and the bound check uses whichever list was chosen. I keep the fallback rather than forcing every node to list intervals per size, so the current tests don't need rewriting. The header comment on `Format` needs updating to say its intervals apply only to sizes that `sizeIntervals` does not list.

For the listing parser I use line-by-line `sscanf` on the v4l2-ctl output rather than a proper grammar. A format starts on either a `[n]: 'FOURCC'` line or a `Pixel Format: 'FOURCC'` line, since v4l2-ctl versions differ. `Size: Discrete WxH` adds a discrete size to the last format. `Interval: Discrete ...s (N fps)` reads the fps, rounds it to millifps and reduces 1000/millifps by their gcd into a discrete interval, keyed by the last format and the last size. A rate like 7.5 fps then comes out as 2/15 rather than a truncated value. The parser assumes well-formed input: a size line before any format, or an interval before any size, would call `back()` on an empty vector. That is acceptable for test data we control, but the data files have to start properly. Only discrete sizes and intervals are understood; stepwise listings are simply skipped.

Controls are recognised by a line of the form name, `0x` id, and a lowercase type in parentheses. `menu` maps to a menu control, `bool` to a boolean, and anything else to an integer. min, max, default and value are pulled out by finding ` min=` and the like and running `stol` on the rest, with fallbacks when a key is absent; bools, for instance, have no min or max. Indented `N: label` lines after a menu control append N to that control's menu items. I track the current menu by pointer into `node.controls` and clear it after any non-menu control, so stray numbered lines don't attach to the wrong control. The pointer stays valid because `std::map` does not move elements when others are inserted.

This needs `<cmath>`, `<cstdio>`, `<numeric>` and `<sstream>`. The header also declares the static `fromListing(formats, controls)` next to `uvcCamera()`, so tests can build nodes from data files.

Tests should pin down three things. First, a real camera's listing yields the modes it actually supports, with per-size rates, through the backend's mode enumeration. Second, menu-style auto controls come through with their items, so properties such as auto exposure are reported as automatic. Third, the exact min, max and default of each offered property match the listing, for a laptop camera and a Logitech C920. The existing hand-built tests must still pass unchanged, which confirms the fallback path.